The automatic map search's four requests (catalogue, vehicle groups, drivers, driver download) currently go out with the online client's User-Agent, "Torvane/1.0". The service expects these JSON POSTs to look like plain ones. They should carry only the Content-Type "application/json" of their own, with no User-Agent and no bearer token. The client's other calls should keep their User-Agent.

Today startDriverSearch builds its request through newRequest(pathOf(step)). That helper resolves the path against m_baseUrl in tolerant mode and always sets the UserAgentHeader to "Torvane/1.0", so every search step inherits it. I don't want to drop the User-Agent from newRequest, because the client's other calls rely on it. Adding a flag to newRequest would muddy the one helper every call shares. A cleaner split is to factor the address resolution into a private endpoint(path) helper. newRequest then sets its User-Agent on top of endpoint(path), and startDriverSearch builds a bare QNetworkRequest from endpoint(pathOf(step)) and sets only the Content-Type. The limits, same-origin redirects and secureOnly refusal stay as they are. The header documentation for the search steps and startDriverSearch should then stop promising "the client's headers" and state the single Content-Type header instead.

For the test, checking only that the User-Agent is absent is too weak, because the network stack adds headers of its own. The end-to-end map search test should compare each of the four requests' headers against those of a plain JSON POST sent through a fresh QNetworkAccessManager to a fresh fake service. The comparison should lower-case and sort the header names and leave out Host and Content-Length, which differ by address and body. The test should still assert there is no Authorization header and no "Torvane/1.0" User-Agent.